When the laser sensor's transport is held up and then hands over a large chunk at once, the processor throws the whole chunk away as soon as the buffered data plus the chunk would reach the receive buffer size. Every complete reply in that chunk is lost, even though each one is valid. One overlong, delimiter-less line also takes the good replies after it down with it. Every complete reply should be parsed however the data is split into chunks. Only a line that really cannot fit should be dropped, and the owner should still see in the trace what had been held of it.

Today `feed` begins with a blanket check. If `m_buffer_.size() + length >= kReceiveBufferSize`, the buffer goes to `appendTrace`, the buffer is cleared, and the chunk is discarded without being looked at. Only if the chunk fits is it appended, and replies are then cut in a loop. Each cut runs from the start of the buffer to `find_first_of(m_delimiters_)` plus the size of the delimiter set, clamped to the buffer. The check is about buffer capacity, yet it sits in front of parsing. So a chunk full of short, complete lines counts as an overflow just because it arrives together. A chunk like "1\n", a 5000-character line, then "2\n" loses the 1 and the 2 as well.

For the delimited case I want the chunk taken in parts. Each part fills the buffer only up to a maximum fill that I give its own constant. Complete replies are cut after every part, and then the next part goes in. That way the buffer never grows past its size, and nothing is rejected for arriving late. I considered simply growing the buffer, but that gives up the bound the buffer exists for. Splitting the chunk keeps the bound and costs nothing when lines are short.

Only when the buffer is full and still has no delimiter do I have a line that no sensor sends. For that case the trace should get only what earlier chunks had brought of the reply in progress. I track that as `held` and reduce it by whatever `cutReplies_` erases. The rest of the overlong line is skipped up to and including its delimiter within this chunk, and reading starts again after it. If the delimiter is not in this chunk, nothing more is kept.

Cutting moves into `cutReplies_`. It remembers how far it has already searched in a new `m_searched_`, so each new part does not rescan the buffer from the start. There is a subtle point in how a reply ends: it takes `pos` plus the delimiter set's size, so the trailing characters may not have arrived yet. When more of the chunk is still to come and the buffer is not full, I stop there and resume from `pos` next time. Otherwise I keep the old clamp to the buffer end. The empty delimiter set keeps its old behaviour, unchanged, in `feedUndelimited_`. `clearBuffer` replaces the bare clears; I expect it to reset `m_searched_` together with the buffer, and I need to make sure of that. The header needs the new member, the constant and the private helpers. The constant is probably one below `kReceiveBufferSize`, so that 4095 characters stays the longest possible reply.

There are edge cases to watch. A delimiter can sit exactly at the last buffered position with its companion characters not yet in. A part can fill the buffer exactly. Replies cut after a part can consume all of `held` or only some of it. After a cut, `held` must never exceed the remaining buffer. And the chunk can end right after a skip.

The existing test that expects the chunk reaching the limit to be lost whole has to be replaced. One new test feeds 4000 held characters and then chunks of several shapes. It should check that the trace gets exactly the held part, that a following "42\n" is parsed, and that a trailing "7" stays buffered. A single chunk containing an oversized line between valid ones should yield all three replies, including one of 4095 characters, with an empty trace. A second test streams lines of varying lengths in chunks of about the buffer size, or all the rest in one chunk, at every split offset near the boundary. It should assert that every line is parsed, that one data update is sent per line, and that the trace stays empty.